The grid has two problems. Clicking a cell's button also fires the plain cell-click handler, so both rules run for a single click. Fitting columns to the viewport can also squeeze number columns until values or footer totals are cut off. A button click should run only the button's rule, and numbers and totals should always show in full.

Right now the view's clicked signal fires for a cell even when the press and release landed on the delegate's button. The delegate's buttonClicked arrives first, then the view's clicked for the same cell. I'll set a member flag when the button fires and have the clicked handler consume it and return. Comparing indices wouldn't work, because the view's click is for that same index. The flag must be cleared so a later ordinary click isn't swallowed. Whether a new press should also reset it explicitly still needs a look.

fit() currently scales the design widths proportionally and gives the last visible column the remainder. Nothing stops a number column from shrinking below its content. I'll keep a per-column minimum for number columns in mNumberWidths, measured from values (capped at kMeasuredRows rows, so large sets stay cheap) and from the footer total. It gets recomputed on modelReset, rowsInserted, dataChanged and totals changes. Fit then holds those columns at least that wide and shares the rest in proportion. Tests should check that a button click runs only the button rule, and that a long number or total survives a narrow resize.